Geometry columns now reach MySQL with their SRIDs. A source geometry may carry a spatial reference system that the destination server does not define. Today the conversion does not handle this case explicitly. The server may refuse the value, or the user never learns what happened. What is wanted: such a geometry keeps its shape and arrives with SRID 0. The loss is reported once per column and SRID, with the table, the record and the column. The report tells the user how to define the system on the server and convert again. A value the reader cut still counts as cut.

The convertor builds a set of per-row checks from the source and target schemas in `checks_of`: floats for NaN and infinities, dates for fractions. Geometry columns have no such check. A geometry value in MySQL's internal form begins with a four-byte little-endian SRID followed by the WKB. Nothing compares that SRID against what the destination knows, so an SRID 82344 from the source goes out as is. I want a geometry check that reads those four bytes. If the SRID is non-zero and not in the destination's known set, it rewrites the SRID to 0 and reports the loss. A value that is null, not binary or shorter than four bytes is left alone.

The known set comes from the destination database. In the test it is a `known_srids` field on the fake destination, set to {4326}. Asking the server for every table would be wasteful, so the convertor asks once and caches the answer. If reading fails, the convertor falls back to sending geometries with their SRIDs and lets the server object, instead of aborting. The report dedupes on the pair of column and SRID. Two records with 82344 in G therefore give one message, naming record #2, the first one. The wording matches the existing "T, record #N:" style of the float messages and points the user to CREATE SPATIAL REFERENCE SYSTEM.

The test should pin down several things. A known SRID 4326 passes byte for byte. Both 82344 rows become the same bytes with SRID 0. A null geometry stays NULL. Exactly one message appears. A row also marked cut by the reader still raises values_cut to 1. The exit status is incomplete, so a converted SRID does not hide a real cut. I also need `<set>` for the known-SRID set in the test.